Removing the unsteady (vanishing) markings from a large reachability graph can run out of memory, and today the allocation failure escapes the removal step and can take down the whole run. Instead, the user should get a clear "not enough memory" message. The removal should report that it did not complete, and the graph should be left in a usable state.

Today `TReachEngine::RemoveUnsteady` does all the work inline. It sets `m_removalComplete = true` up front and then builds direct arcs whose weight is the product of the weights along each path. On big graphs that product graph and its helper arrays can exhaust memory, and an uncaught `std::bad_alloc` propagates out to the caller. I want to keep the public entry point and move the body into a private `removeUnsteady`. The entry point wraps the call in a handler for `std::bad_alloc` only. In the handler it posts `ReachTexts::NoMemoryForRemoval` through `m_progress`, resets `m_removalComplete` to false and returns false. That needs `<new>`. I am not catching everything, because other exceptions point to real bugs and should not be reported as memory pressure.

Catching this late is sound only if the store is modified at the very end. In that case a failure leaves either the untouched graph or the reduced graph missing its index. I need to confirm that the body really writes the store last, and that callers treat a false return plus the incomplete flag as "graph unchanged or index missing". A test should inject an allocation failure and check three things: the message is shown, the function returns false, and the store is still readable.